The window-messages test suite carries two separate tests that both rebuild the window tree from the same starting state. One checks that a rebuild with the progress control destroys the old progress control and that the status bar's class name is cut to a small buffer. The other checks repeated resets and rebuilds. They should become one test covering the whole rebuild story, with no checks lost, so the suite stays small and easy to read.

Today RebuiltWindowsReplaceTheOldOnes captures host.progressControl() and rebuilds with StatusBarLayout::kWithProgressControl. It then expects three things: the old handle is no longer a window, the new progress control exists, and GetWindow(old, GW_HWNDNEXT) returns null. It also checks that GetClassNameW on the status bar with a four-wchar buffer returns 3 and yields L"msc". RebuildsAndResetsKeepOnlyTheNewTree starts from the same fixture state: six windows, with handles saved for the main window, status bar and progress control. It then loops resets and rebuilds. The first test is really the opening step of the second, so I fold its checks into the start of the second test, right after the old handles are collected. I use old[2], which is the saved progress control. I also note beside the class-name check that the name is truncated to the buffer, since the count of 3 is otherwise puzzling.

One thing needs care. The merged checks now run before the loop, which resets and rebuilds. The old vector still holds the pre-rebuild handles, so whatever the loop asserts about them should still hold once they are destroyed. I will confirm that by reading the rest of the test. The buffer variable must not clash with any name later in that test. Related test files are getting similar merges at the same time, so nothing else should need to change here.